Writing many lines to the console view is slower than it should be, because every line triggers redraw bookkeeping that reads the clock. An Escape press made during a delay is not noticed when the program next polls for it. The line count on the status line can stay stale while the program waits for activity. Lines should be cheap, Escape should be seen at the next poll, and the count should still refresh on schedule.

Today, once the status line is drawn, `appendLine` marks the count dirty and calls `redrawIfDue`, which probably reads `m_clock()` on every line. `serviceEvents` calls `redrawIfDue` after every `serviceEventsOnce`, even when that call did nothing, so each call costs a clock read. The event helper is also being changed to skip clock reads when calls come fast, and redrawing on every call would undo that. `escapePressed` only asks `m_stopRequested`. Since `delay` services no events, a key pressed during a delay is not delivered before that check. I want lines to set only `m_countDirty`, to redraw only after a real service pass, and to have `escapePressed` run one service pass before it asks, the way the window does.

The catch is `waitForActivity`. A negative `maxMs` now means waiting with no limit, so a dirty count could stay undrawn for a long time. When the count is dirty, I will cap the wait at the time left until the next redraw is due (`redrawIntervalMs` minus the time since `m_lastDraw`), with a floor of 1 so the wait never becomes the zero case that only processes events once. After the wait I redraw. Tests should check that appending lines alone reads no clock, that Escape pressed during a delay is reported by the next `escapePressed`, and that an unlimited wait with a dirty count wakes and draws once the interval has passed.